The print dialog's message boxes cannot be translated whenever they carry a name or a number. The overwrite question, the delete question and the sticky-note limit warning are each glued together from a fixed head or tail plus the setting name or the limit. The pieces never form one whole sentence a translator can see, and word order is fixed to the Japanese one. These prompts should become single translatable sentences with a placeholder for the name or number, so that other languages read naturally. The Japanese text should come out as it does today.

Right now `saveNamedSetting` builds the overwrite prompt as `name + texts::kOverwriteTail`. `deleteNamedSetting` appends `texts::kDeleteTail` to the list item's text. `makeStickyNote` concatenates `kNoteLimitHead`, the number from `std::to_string(texts::kNoteLimit)` and `kNoteLimitTail`. The message box layer now translates whatever caption and text it receives against the message-box context. A glued string like these has no catalogue entry, so it would pass through untranslated. A translator would also only ever see the fragments.

I want each prompt to be one whole pattern with a `%1` slot, translated in `kMessageBoxContext` and filled with the name or number at the place it is composed. That is why I use `TranslatedWith` here instead of leaving the work to `show`. Translating the fragments one by one would keep the Japanese word order. Translating the finished string would never match, because the name changes every time.

The head and tail constants give way to `kOverwritePattern`, `kDeletePattern` and `kNoteLimitPattern`. These probably need to be marked with `QT_TRANSLATE_NOOP` in the texts header, like the other call sites marked under "tovrimo::MessageBox". The captions stay as they are, because `show` translates fixed text itself.

Untranslated output must match today's output exactly. The tests should pin the full sentences, such as "Bは既に存在します。上書きしますか？" and "Bを削除しますか？", not a pattern-plus-name expression, so that a misplaced placeholder would show up. A setting name that itself contains `%` or `%1` is an edge case, and I still need to check how `TranslatedWith` substitutes it.